The main window only half lays itself out. When it is resized, the two panes and their browsers get stretched under the title bar, and nothing else moves. The close, maximise and minimise buttons and the view tabs never track the window's width. The playlist panel, splitter and handle, bottom bar, buffering-countdown strip and backdrop picture stay at their design positions. Minimising can collapse everything to zero. Every part of the window should follow the window's size the way the skin is drawn for, and minimising should leave the layout alone.

Today `Form_Resize` does all the layout. It draws the four border lines to the full window edges and builds one pane rectangle below `kTitleHeight` (45), clamped with `std::max` so a tiny or minimised window gives height zero. It gives that rectangle to both `Picture1` and `Picture2`, and fills `ListWeb`, `W2` and `W3` with the pane's inner rectangle. No other container does anything when its size changes. So the title-bar buttons in `Button1` and the tabs in `Button2` stay wherever the designer put them. So do everything inside `Picture2` (the panel `Picture6`, splitter `Picture3`, bottom bar `Picture5`, `vip`/`qvod`, `bj`) and everything inside those. The file also holds `paintViewTabs`, which copies tab cells onto the form canvas.

The fix is to stop treating layout as one top-down pass. Each container that owns children gets its own resize handler, wired in one place (`connectLayout`). Setting a parent's geometry then cascades naturally: the form places `Picture1`/`Picture2`, `Picture2` places the bar, panel, splitter and player area, and so on. The other approach would be to compute every rectangle in `Form_Resize`. That would duplicate the size reads and break as soon as something resizes a single pane, such as the panel being hidden. The constructor change to call `connectLayout` and then size the window relies on this cascade.

The geometry has to match the skin. The panes start at row 42, overlapping the title bar's last rows, with a 2-pixel border on each side. The browsers overhang their pane by 2 pixels so their own borders fall outside it, and `vip` overhangs by 40. The window buttons are pinned by width and offset from the right edge, and the tabs sit at fixed lefts. The fifth tab's left is 588, but that tab never shows. The splitter's left depends on whether `Picture6` is visible, which is the reason `Picture2` must re-run its layout when the panel toggles. `vip3`, `Label5`, `tip`, `qvod` and `Label2` are positioned in twips through the twips helpers, because their figures are twip values. The handle `Picture4` goes at half the splitter's height minus the splitter's width minus 40. Its own resize just repaints it.

There are some edge cases. Every handler that reads the window size returns early while the form is minimised, so restoring finds the last good layout instead of negative or collapsed rectangles. `Picture6_Resize` reads `listad1`'s height before it places `listad1`, so the first pass depends on the design size set for it. That size now has to be set where the controls are built, and `vip3` and the labels likewise need design sizes there. Rounding uses `controls::nearest` for the centring and the half-height.

Other pieces move with this. `kTitleHeight` disappears from the class in favour of file-local constants. Tab painting goes to the painting file as a parameterless `paintViewTabs`, next to `Form_Paint`. The design code has to expose `SFPlayList1Window` as the surface that gets placed, since the playlist itself becomes a control object. I still need to check every caller of the old `paintViewTabs(bool)`.

A test should size the form to a known width and height and check several things. The buttons should land at the expected right offsets. The panes should start at 42 and be 4 pixels narrower than the window. The splitter's left should differ by 250 when the panel is hidden and when it is shown. The browsers should extend 2 pixels past their pane on each side. Finally, minimising should change no child geometry at all.